The tests and the dataset code talk to the project through bare magic numbers. A unique-ID kind is passed as 1, stream kinds as 26 and 27, and dataset types as bit masks like 0x10, 0x20, 0x21 and 0x40. A reader cannot tell what any call means without digging through other code, and every file has to keep its own copy of the meaning. I want these calls to carry names that say what they mean, shared across the tests and the dataset code. That makes the tests readable, and the values can then only change in one place.

Right now the reference project test asks for IDs with GetNewUniqueID(1) and for a stream name with GetStreamName(26, 3), then checks the result against "stream-26-3". The unloaded-dataset test marks its datasets with SetSource(0x21, 1). NCDataSet::SetSource uses local names, kBatchKind10 | kBatchKind40, for the kinds it keeps, and compares mDataType against a bare 1. GetVariableIDs reads stream 26. The batch tests also keep their own kBatchDataset = 0x21 and kStoredBatchListsStream = 27. The meaning of each number lives in comments or in the reader's head, so the copies can easily drift apart.

I plan to use the shared named constants from the interfaces/constants headers in place of each literal. These are nc::UniqueIDKind::kRecord, nc::StreamNameKind::kDatasetVariableIDs, and the nc::DataType bits: kDefault, kObservationLevelBatch, kBatchLevel, kBatchConditions and kOtherBatchKinds. A test-local enum would only move the duplication around, and the production code needs the same names, so the constants belong in a shared header. 0x21 becomes kDefault | kObservationLevelBatch. The kept-kinds mask in SetSource becomes kOtherBatchKinds, which probably covers the two kinds the old mask combined. The test helpers need to pick up nc::kMissingValue and nc::kNoUniqueID through using-declarations or qualified names.

I am keeping the expected string "stream-26-3" as a literal on purpose. If the named kind ever stopped mapping to 26, the test should fail and show it. The behaviour has to stay the same: IDs still count up from 1, and SetSource still drops the source ID for the plain default type. It also still keeps the other batch kinds when the new type has none of them. The existing assertions on GetDataType values and on the derivation of the batch list already pin that down.